Every read-write transaction the station starts waits indefinitely when another transaction holds a row it needs. Some stations need updates to fail at once on a lock conflict, so the user gets an immediate error instead of a frozen screen. This should follow a per-database setting that keeps waiting as the default. Starting a transaction on a database that is not connected should give a clear error instead of misbehaving.

Today StartTransaction always passes kReadWriteTpb to the attachment: read committed, record version, isc_tpb_wait. A station cannot choose to fail fast on a lock conflict. It also calls Attachment() without checking Connected(), so an unconnected database probably hands it a null attachment and crashes. I'll give FbDatabase a waitOnLocks_ flag with WaitOnLocks/SetWaitOnLocks, defaulting to true so current behaviour holds. I'll add a second TPB, kReadWriteNoWaitTpb, identical except for isc_tpb_nowait, and pick between the two in StartTransaction. Keeping the setting on the database rather than adding a parameter to StartTransaction means every caller inherits the station's choice without being touched. The header comment on StartTransaction needs updating to mention the setting.

The connectivity check throws EDatabaseError before any Firebird call. Elsewhere FbStatement gains ExecuteIn for caller-owned transactions, and those callers probably rely on this function too. A test should pin down that with waiting off, a conflicting update errors immediately and does not block, that the default still waits, and that calling on a disconnected database raises the error.